The .xls reader can be made to allocate huge amounts of memory by a file of only a few kilobytes: every sheet that touches the last cell of the format costs roughly 270 MB before a single value is read, so a small file with several such sheets can exhaust the machine. Such workbooks should be refused up front with a cause that names how many cells they declare. Separately, formula cells in .xls files do not show their results today. When LibreOffice is available they should show the computed values, and the workbook should still report its own path.

Today openXlsWorkbook checks only the file's byte size before handing it to freexl. The memory the reader then needs is probably driven by each sheet's declared dimensions, not by the bytes on disk. So the size check does nothing against a file that declares a sheet ending at row 65536, column 256. Formula cells are a separate gap: as far as I can tell the reader never gets their cached results, so those cells come back without a value.

My plan is a small scanner, scanBiff, that walks the BIFF records of the raw bytes. It returns a summary holding the total declared cells over all sheets and a count of formulas. openXlsWorkbook maps the file, scans it, and throws a WorkbookError when declaredCells exceeds kXlsCellLimit. The check runs before the reader ever allocates, which is the point. I considered capping inside the reader after it opens the file, but by then the allocation may already have happened. For formulas, rather than decode cached results myself, I convert the file with LibreOffice and read the resulting .xlsx. A ConvertedWorkbook wrapper delegates to that .xlsx book but reports the original path, and it keeps the temporary folder alive for as long as the book exists. The source is linked into that folder under an .xls name, because the converter probably chooses its import filter by extension. Opening a file with formulas probably depends on a nonzero formula count, and that wiring still needs a look.

On edge cases: an empty sheet must contribute zero declared cells. A styled blank cell still widens the declared range, so the fixture's Zeta sheet counts as A1:H21 even though its last cell has no value. An empty or unmappable file leaves the summary empty, and the existing damage checks should still produce their own causes.

The tests should pin several things. The scanner alone, on the xlwt fixture, should yield 21*8 + 2*2 + 500*2 declared cells and zero formulas. A generated three-sheet file, each sheet writing to cell (65535, 255), should stay under 64 KB and be refused with a cause containing "declare 50331648 cells". A formula workbook should keep its path, and plain values should read back without a converter. The formula results, 6 for A1*B1 and xy for the concatenation, are checked only when officeConverterAvailable(); otherwise that part is skipped.